The mapping between system error numbers and portable failure causes is written out twice, once for POSIX and once for Windows, and the two copies of the lookup logic can drift apart. Only the error tables themselves and the fallback error number should differ per system.

Today each system file holds its own anonymous table, kErrors, pairing error numbers with a Failure cause. Each file also defines its own failureOf and errorOf. Both pairs of functions do the same thing. failureOf gives None for 0, then the cause of the first matching row, and Other for anything unknown. errorOf gives 0 for None, then the number of the first row with that cause. It falls back to EIO on POSIX and ERROR_GEN_FAILURE on Windows. Apart from the table and that fallback, the logic is the same.

I move the lookups into the file shared by every system. The table row becomes a named detail::ErrorRow in a small internal header. Each system file exposes its table through detail::errorRows() as a span, and its fallback through detail::otherErrorNumber(). Keeping the tables separate matters because Windows maps several numbers, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, to Missing. The rule that the first row of a cause gives its number still has to hold, so the row order must stay as it is. Tests should cover: 0 and None in both directions, an unknown number giving Other, Other giving the fallback number, and a cause with several numbers giving its first row's number.